The body spool looks up its temporary directory from the environment every time a spool opens. The directory should instead be settled once, when the gateway starts, and a relative TMPDIR should not be trusted. Tests should also be able to name directories without changing the environment.

Today `BodySpool::open()` takes no arguments. It consults MARBLEWICK_TEMP_DIR and the system temporary variable itself on each call, so a request's spool depends on whatever the environment holds at that moment. I will have `GatewayInit` read the settings once into a global `spoolSettings`, and `open` will take those settings explicitly. That is cleaner than caching inside `open`, and tests can hand in directories directly instead of juggling `ScopedEnv`. If the settings are empty, meaning they were never read, `open` must fail rather than fall back to some other directory. On non-Windows, MARBLEWICK_TEMP_DIR is taken as given, while TMPDIR counts only when it is absolute; otherwise /tmp is used.

In the Win32 test I keep the `ScopedEnv` in place and call `ReadSpoolSettings()` inside its scope, so the configured folder is still what gets exercised. Every other caller of `open` needs the same update. The capture fixture has to read the settings itself, because the capture step does not. Tests should pin down the environment-to-settings mapping and show that unusable or empty settings give no spool.